The sweep gives up its fast path far too often on inputs with many vertical edges. Any two neighbouring vertical edges count as a possible bundle because their slopes match, even when they stand well apart and can never meet. Every later beam then falls back to the full walk. Such neighbours should keep the fast path, and edges that really can bundle should still use the full walk.

Right now two places decide whether neighbours might bundle, and both compare only slopes against kCoincident. One is the check after an edge joins, which sets classicOnly_ for a and a->next. The other is RiskAroundEnding, for the l and r that meet once an edge ends at yb. Two vertical edges have dx equal to zero, so the test always fires for them, however far apart they stand. A vertical edge's x is its bottom x at every height, which means the gap between two verticals never changes. The bundle step compares exactly that gap, so for verticals I can decide from bottom x alone. I'm putting that into one MightBundle helper that both sites call. For verticals it returns true unless the bottom x values differ by more than kCoincident. I write that as a negated greater-than so that a NaN gap still counts as a risk. For every other pair the slope test stays as it is.

I am keeping this narrow: only the case where both dx are zero. General non-parallel edges could also be tested by distance, but their gap changes from beam to beam. The header comment needs updating, and so does the comment on RiskAroundEnding. Tests should cover these cases. Far-apart verticals should keep the fast path. Verticals within kCoincident should still turn classicOnly_ on. A vertical next to a nearly vertical edge should still go by slope. The output must match the full walk in every case.